On the JACK backend, related short MIDI messages such as the MSB and LSB halves of a 14-bit controller, or the parts of an NRPN sequence, are queued one at a time. Other sends can land between them, and the parts can end up in different cycles. I want a group of short messages to arrive as separate events at one frame, in order, all in the same cycle, so receivers see the parts together.

Right now the send queue stores each record as a Header with stamp and size, and the cycle writes each record out as one event. I could join a group's bytes into one record, but then a reader like jack_midi_dump would see a single six-byte event instead of two messages. What I want is one record that the cycle breaks back into whole short messages. So I add a parts field to Header: zero means the bytes are one event, and any other value is the number of short messages in the record. Push gets a parts argument that defaults to 0, so SendBytes keeps its behaviour.

On the cycle side, WriteQueued hands a group record to WriteGroup. If the largest free space cannot hold the group's bytes plus a per-part event overhead, WriteGroup leaves the whole record for a later cycle rather than splitting it. A record that is too big, or that has more parts than bytes, is skipped and counted as dropped. The test should send pairs with other sends between them, then check that both halves of each pair come out in order with the same frame and that dump shows two events.